The accuracy and latency benchmark reports each clip's identification time as a single number, with median and p99 for indexed clips, unknown clips and all clips. It cannot tell how much of that time goes to the index store's lookups: fetching the postings of a window's words and reading candidate tracks' sequence stretches. That share is what changes when the store is a mapped file or a database server. The benchmark should report, for the 6-second clips of indexed tracks, the store lookup time per clip (median and p90) and the typical number of lookups, both in its printed summary and in its JSON figures.

Today `run` opens the store with `openStore(db, StoreAccess::Read)` and hands it to an `Identifier` that runs on a `WorkerPool`. It times each clip from start to finish and stores the result in `Outcome::milliseconds`. The per-category figures come from a `latency` helper that prints median and p99 and writes `figures["latency_ms"]`. Nothing splits out the store's part of that time. A slow clip might be slow in scoring, or it might be slow in the lookups, and against a PostgreSQL-backed store those lookups are round trips to a server. I want a number that isolates them so the backends can be compared.

The lookups to measure are `IndexView::postings` and `IndexView::sequence`. Views come from `IndexStore::view()`. The least invasive place to measure is a decorator. A `TimedStore` wraps the opened store and returns `TimedView`s. Each `TimedView` forwards every call to the inner view and clocks only `postings` and `sequence`. `batch()` and `step()` forward unchanged, and so do `track`, `trackAt`, `tracks`, `print` and `stats`. The other option is to put timers inside the Identifier or inside each backend. That would add measuring code to production paths and would have to be repeated per backend. The decorator keeps the measurement in the benchmark, where it belongs.

The identifier asks from several threads, so the accumulator has to be shared and thread-safe. I'll use a `StoreTime` of `std::atomic<int64_t>`: summed nanoseconds, plus separate counts of posting calls and sequence calls. Because the time is summed over threads, it can exceed the clip's wall-clock time. The printed line has to say "summed over threads" so nobody reads it as a fraction of latency. Clips run one after another in the loop, so taking a snapshot of the atomics before and after each clip assigns the lookups to that clip. The one-clip warm-up goes through the same store, but it happens before the loop, so its lookups fall outside every clip's before/after snapshots and don't skew any clip's figure. Each `Outcome` gets `storeMilliseconds` and `storeCalls`. `storeCalls` is a double so it can go straight into `percentile`. A clip that throws still records whatever lookups it made before failing, because the snapshot is taken after the try block.

For the summary I use the same population as the "indexed" latency line: clips with a nonzero track whose category does not contain "3.4 s". That matches the 6-second clips of indexed tracks. I need to check that the existing `found` vector uses exactly that filter, so the two lines describe the same clips. I report p90 rather than p99 because the store's share is smaller and noisier. The JSON gets a `store_ms` object holding median, p90 and the median call count.

If the set is empty, `percentile` is called on an empty vector. Whatever the existing latency helper does in that case applies here too, and I should confirm it doesn't index out of bounds. `TimedView` also has to keep up with `IndexView`. If the interface gains a pure virtual method, the decorator must forward it, and the compiler will flag any that is missed, because `std::make_unique` cannot construct an abstract `TimedView`. I need `<atomic>` included.

To test this, run the benchmark on a small store. Each clip should record nonzero store calls. The store time should be nonnegative and no larger than the milliseconds multiplied by the thread count. The `store_ms` keys should appear in the JSON. Identification results should be identical with and without the wrapper, since the wrapper only forwards calls.